A stream on an on-disk archive currently opens the archive file again by its path, one handle per stream. If another file is put under that name after the archive was opened and checked, streams read entries from that newer file instead of the one checked. Every open stream also holds a descriptor of its own. Streams should read every entry from the very file that was opened as the archive, whatever has since been put under its name, and a stream should open no file at all.

Today ARC_STREAM_Initialize opens OwnFileHandle from archive->FilePath whenever the archive isn't a memory image. decode_entry seeks that handle and reads through ARC_KeyConvFileRead. ARC_STREAM_Read tells and seeks it before reading. Terminate and fail_stream close it. So the path is resolved a second time per stream, and a file renamed over the archive in between is what gets read. That is the cause of the problem: the archive's own handle already refers to the checked file, and the stream simply doesn't use it.

I can't just share the archive's handle with seek-and-read, because streams of one archive may run on different threads and would fight over one file position. So I'll read through archive.FileHandle with a positional read, platform::read_file_at, wrapped in a small read_stored helper. It leaves the handle's position alone. The compressed path then reads the stored bytes plainly and unscrambles them with ARC_KeyConv, rather than using the file-read variant that needs a seek. The direct Read path reads at stored_offset plus position and takes the delivered count, so a file cut short still gives fewer bytes. OwnFileHandle goes from the struct, and the header's ownership note and the failure list in Initialize's comment change with it: "own handle not opened" gives way to "short read". Whether PendingFileOffset is still needed for the async path needs a look.

Tests should pin down that a failed Initialize opens no descriptor, which replaces the OwnFileHandle check. They should also cover renaming another archive over the opened one before streams start: a plain entry and a compressed entry must still yield the original bytes. The descriptor count must not grow while the streams are open and must drop by one when the archive closes.